Closing a configuration does not hand its memory back: the allocator used for XML nodes keeps every chunk it has ever taken, so the process stays at its peak size after the trees are gone. Each element is also heavier than it needs to be, because it carries a complete attribute object just to mark the ends of its attribute list. Large configurations hold very many elements, so both costs add up. Once the last node is gone, its memory should go back to the heap, and elements should be smaller. Attribute order and iteration must not change, and an empty attribute must still not hide the ones after it.

Today `node_pool()` hands out a `std::pmr::unsynchronized_pool_resource` that is created with `new` and never destroyed. That is deliberate, because nodes may outlive static destruction. The catch is that a pool resource only gives chunks back on `release()` or on destruction, and neither ever happens. Every tree that has ever been loaded therefore leaves its high-water mark behind.

I want to wrap the resource in a small class that counts live allocations. `allocate` raises the count only after the pool call returns, so a throwing allocation (including the nothrow `operator new` path, which catches and returns null) never skews it. `deallocate` lowers the count, and when it reaches zero it calls `release()`, which is safe because nothing is outstanding. I considered releasing when a document is destroyed, but nodes can be detached or outlive their document, so a plain count is the only trigger I can trust. Locking stays out: the comment already says the trees are used only from the user-interface thread. One cost is churn. A caller that creates and frees a single node over and over releases and refills a chunk each time. I accept that, because the usual pattern is to load a whole configuration and close it as a whole.

The second problem is the attribute list. `TiXmlElement` embeds `sentinel_`, a full `TiXmlAttribute` with its own `std::string name_`, document pointer, two links and a flag, only to act as a circular list head. Elements are numerous, so I replace it with `first_attribute_` and `last_attribute_` and end the list at a null link. That also drops the `sentinel_` flag from every attribute. `next_attribute()`, `previous_attribute()`, `first_attribute()` and `last_attribute()` then just return the raw links. Ending at null keeps the existing guarantee that an empty name and value do not end the set, so I move that comment next to the links. `append_attribute` has to handle an empty list by setting the first pointer, and `clear_attributes` walks until null and then resets both ends. The constructor no longer needs to wire the sentinel to itself. Anything else in this file that walks or unlinks through `sentinel_`, probably `find_attribute`, removal, print and parse, still needs a look and a rewrite to the null-terminated form. So do any copy or move paths of an element, which previously had to deal with a self-pointing member.

Tests should pin down a few things. `first_attribute()` and `last_attribute()` are null on a fresh element. Attributes come back in insertion order in both directions. An attribute with an empty name and value in the middle does not cut iteration short. Removing the first, middle and last attribute keeps both ends correct.

For the pool, the observable behaviour is narrower. A test can build a document, destroy it so the count drops to zero, then build and parse another one, which checks that allocating after `release()` still works. Memory return itself is easier to watch under a heap profiler than to assert in a test.